The monitoring engine misbehaves under pressure or overlap. Nothing stops a second engine from watching the same application, so both would act on its heartbeats. A flood of heartbeats is read until none remain, which holds up signal handling and due deadlines. The batch and the restart command are started again even while the previous run is still going, and a flapping application can be restarted over and over. I want one engine per application, responsive handling during floods, no overlapping batch or restart runs, and a clear log of anything that is skipped.

Today `run` sets up the signalfd, the inotify watch and the listener, then loops on `clock_.wait`. When the listener is readable it calls `listener->receive()` in a `while` until it returns nothing, handling each message. `startBatch` calls `programs_.start("BatchPath", ...)` with no check, and `restart` splits `RestartCommand` and starts it. It returns only true or false, false meaning no command is set. Nothing in the engine records that it owns an application, so two engines started for the same `notifyId` would both listen and both act.

For ownership I want an exclusive lock file per application under the runtime folder, at `engine/<notifyId>.lock`. It has to be taken first in `run`, before the signalfd and the listener exist and before any kept state is read, so a losing engine never takes messages meant for the winner. I plan a small `EngineLock` type whose `tryAcquire` returns an empty optional when another process holds the lock and throws when the file cannot be opened. I'll hold it as a local in `run` so it lasts the whole loop. Both failures end `run` with 1, and each is written to the engine log and to stderr with the path, because an operator starting a duplicate by hand needs to see why it quit at once.

For the flood I don't want to stop reading heartbeats. I want to give each turn of the loop a fixed budget of 256 messages and then fall through to the signal and watch checks and back to `clock_.wait`. Whatever stays unread should still make the listener readable, so the next wait probably returns at once and no message is lost. I still need to confirm that `clock_.wait` behaves this way. The watcher gets a matching change so that changed values are saved and logged at most once every `kValueLogGap`, with the latest values written once that gap has passed. Without it, a capped loop would still spend each turn on disk writes.

For overlapping runs, `startBatch` should ask `programs_.running` for the batch title and, if the batch is still running, log that this run is skipped. This check-then-start is fine only because the loop thread is the only one that starts runs, and I'll note that beside it. `restart` changes from bool to a three-way `RestartOutcome`: Started, NoCommand (already logged) and StillRunning. It returns StillRunning before anything is logged or started. I'll pull the two titles into constants so the `start` and `running` calls cannot drift apart. I still need to confirm that `programs_` can answer `running` by title, and add it if it can't.

The interface change spreads outward. `WatchEffects::restart` changes signature. The watcher must tell a due hang restart that should be pushed back by `kMinRestartGap` apart from a test request that should be refused with a notice. It also needs to enforce the minimum gap since the last restart it started. The test `Recorder` has to return a chosen outcome instead of a bool.

Tests should cover these cases. A due restart that meets StillRunning goes back to restart-pending with a warning. A test restart within a minute of the last one is refused and accepted again at 60000 ms. A test restart that meets StillRunning is refused with a notice. The existing no-command scenario should still pass once it uses `NoCommand`. The lock and the message cap live in the engine loop, so a check that a second engine on the same lock path exits with 1 would be worth adding if the engine can be started in a test.